The sample back office hands out announced pictures as a single shared batch. The first terminal to ask for pictures takes everything announced, and the rest get nothing. A terminal that registers later also never sees pictures announced before it. That breaks runs with more than one terminal: each till should end up with every product picture.

What is wanted is per-terminal delivery. Every terminal is offered every picture announced, including one that registers after the announcement. Each terminal gets batches of its own that only its own confirmation ends. Clearing announcements still forgets only what no terminal has been offered yet.

Today DownloadState keeps one announced_ array and one optional offeredImages_ batch. The first call to nextImages moves announced_ into a new batch and empties announced_. Every later download then answers that same batch until confirmImages matches its protocol. Once announced_ is emptied, nothing is left for a second terminal, and a terminal that registers afterwards finds nothing. The cause is that the announcements are consumed as they are offered. The offer is also global, not tied to who asked.

I'll stop consuming announced_ and treat it as an append-only log. Each terminal gets its own record in a map keyed by its token, holding how many announcements it has been delivered and its own optional batch. nextImages takes the terminal and builds a batch from its delivered index up to the end of the log, only when it has no batch outstanding. confirmImages takes the terminal and only clears that terminal's batch. I could instead copy announced_ into a per-terminal queue at announce time, but that would miss terminals that register later. An index into a shared log handles both cases with less state.

clearPictureAnnouncements can no longer clear the array, because indices point into it. Instead I add announcedFloor_, set to the current size. In nextImages each terminal's delivered count is raised to at least the floor, so cleared entries are skipped while an offered batch stays intact. Other changes follow from this. offeredImages() now reports the protocol of whichever terminal has a batch on offer. The kept state has to persist each terminal's delivered count and offered batch; the floor probably needs keeping too, which still needs a look. Callers of nextImages and confirmImages must pass the token, and the route code needs checking for that. I also include <map> in the header.

Tests should pin down several things. Two terminals each receive the full set of announced pictures. A terminal registered after the announcement still gets them. A confirmation by one terminal leaves the other's batch on offer. A confirmation with the wrong terminal is rejected. After clearing, pictures not yet offered go to no terminal. The per-terminal state survives a restart.